Whether an open receipt is still taking payments is decided by a free helper in the answers module that compares the state's mode byte by hand. That knowledge belongs with the register state itself, so callers such as the report code should ask the state directly. The cash-in-drawer and shift-totals answer parsers, together with their BCD money helper and tests, also sit in this module, and they should no longer live here. This keeps the answers module limited to the time zone and FN warning flags.

Today the answers source ends with a small group under the comment "Cash and shift totals, the time zone, the names of the FN's warning flags and the open receipt in the state". It holds CashTotalsAnswer, which expects the 0x4D request code followed by exactly seven BCD bytes. It holds ShiftTotalsAnswer, which expects 0x55, an error code and two seven-byte BCD sums. It holds an anonymous-namespace moneyAt helper that returns -1 for short or non-BCD input. Last comes isReceiptTakingPayments, which returns true when the state's mode byte equals 0x41, meaning registration mode, sub-state 4.

The mode check is a property of FrStateInfo, so I move it there as a member, isTakingPayments. The report code that calls isReceiptTakingPayments(m_state) will call m_state.isTakingPayments() instead. The member has to keep the exact 0x41 comparison on the whole mode byte, not just the mode nibble, because other sub-states of registration mode must not count. I drop the free function outright rather than keep a forwarding wrapper, because a wrapper would leave two ways of asking the same question.

The two totals classes and moneyAt leave this file and its header, and the section comment shrinks to cover only the time zone and the warning names. The cashTotalsAnswer and shiftTotalsAnswer slots and their data rows leave the answers test. I still need to check whether any other code uses these classes. Tests for the new member should show that 0x41 is taking payments and that a neighbouring registration sub-state or another mode is not. The timezone and warning-name tests must keep passing.